An index lookup today only says whether a key is present. Callers that also need the nearest entry at or after that key must do a second descent through the tree. The lookup should hand back that neighbouring entry, or say plainly that none exists or that it cannot tell, without making existing callers change.

Right now contains builds the key's lowest possible entry, which is the key followed by an all-zero row pointer, and descends to a leaf with toLeaf. It then finds the first entry not before that lowest entry using entryAt. If the leaf runs out, it steps once into the following leaf. By the end, entry_ already holds exactly the neighbour a caller would want, but only a bool leaves the function. I add an optional out-parameter that defaults to nullptr, so every current call compiles unchanged. I also rename the local `next` to `after` so it does not clash with the parameter.

The result has three cases. If entry_ is non-empty, it is the answer. If entry_ is empty and `after` is zero, nothing follows the key and the result is an empty value. If entry_ is empty but `after` is still nonzero, the step landed on an empty leaf. I return nullopt in that case rather than walk on, and callers must treat it as unknown.

Tests should cover an exact hit, a key that falls between entries, a key past a leaf's last entry, a key past the whole tree, and the empty-leaf case.